When a comic's file turns out to be a different kind of archive than its suffix names, for example a RAR saved as .cbz, the refusal a reader sees should say what the file actually is and which suffix would import it. A compressed file should be called a tar only when it really unpacks to one. Each such container should also get exactly one wording.

Today this file has `containerName`, which turns a Container into a bare short label: "ZIP" for Zip, "RAR" for both RAR versions, "7z", "tar" for plain tar and the gzip, bzip2 and xz tar variants, and an empty string for None. That is too coarse for a refusal. It folds every compressed file into "tar" even when the file does not unpack to one. It also gives the caller only a word, when what the reader needs is a sentence that names the right suffix. The refusal wording belongs in the book-check code, where `wrongFormat` and `notComicArchive` already live. So I am adding `wrongComicContainer` there. It maps each ArchiveAnswers::Container other than None to the matching Content and takes a holdsTar flag so the compressed cases can tell Tar from Compressed. With that in place, `containerName` has no callers, and I am removing it along with its declaration.

Other things have to change with it. The cbz expectation must accept Compressed, so the comic parser gets to decide whether the file holds a tar. The tar sniff should go through ArchiveAnswers::isTarHeader. `containerName` has no callers that need moving over to the new function. Tests should pin down the message for each container, including gzip with and without a tar inside, and None falling back to `notComicArchive`.